The stock window hands the stock store a ready-made statement to run when it fills its list. So the SQL over the product table, which decides which products appear and which columns are read, lives in the window's code path and not with the store that owns the table. The store should take only what the window knows: the mode it is in (selling or purchasing) and what the user has picked to browse. Each product must still be read over the same columns, without picture bytes, and the statement for one product must stay in step with the listing.

Today StockStore::readStockProducts takes a ProductQuery and runs its sql and params. The window builds that query by calling stockProductsQuery(mode_, selection_), and the read-model test does the same. StockStore::stockProduct runs stockProductQuery(id).sql but passes {id} by hand instead of the query's own params. The result is that the store runs whatever statement it is given, the window has to know how a listing is phrased, and the single-product read repeats a detail its query already carries.

I'll move stockProductsQuery and stockProductQuery into this file, next to the reader, and declare them in the header. Both select from one fixed column list: ID, 产品名称, 产品编号, 产品定价, 库存数, 警戒库存, 使用天数, 类别, 大类别. Picture and introduction stay out, so listing every product never loads picture bytes. readStockProducts will take StockMode and StockSelection and build the query itself. stockProduct will pass the query's params rather than a hand-written {id}. I am keeping the query functions public rather than private to the store, because a test may want to inspect the statements directly. The rules must hold exactly. When browsing with no brand, every product is listed. When browsing with a brand and a category, the match is on both 大类别 and 类别, because another brand can have a category of the same name. A brand alone matches on 大类别. When not browsing, selling lists rows with 库存数>0, and purchasing lists 库存数<0 or (警戒库存>0 and 库存数<=警戒库存). Every listing is ordered by ID.

The callers must change with it. StockWindow::fillList will pass mode_ and selection_, and the test will call readStockProducts with StockMode::Purchasing and StockSelection{true, {}, {}}. The header comment should describe the listing in terms of mode and selection. A test should pin down the statement and parameters for each selection case, especially brand plus category. It should also check that stockProduct reads one row by ID over the same columns.